The journal list and the journal transfer list both go to paper, but neither screen offers its print-preview button, so users cannot preview or print these lists from the toolbar. Both screens should show the print-preview button, like other lists that print.

The shared data browser frame has a toolbar holding tbPrintPreview, and in the journal and journal transfer frames that button ends up hidden after InitializeBrowser. Probably the base frame hides it unless a list opts in. Calling setVisible on the QToolButton itself will not work: a widget sitting in a QToolBar takes its visibility from its QAction. So I find the action whose widgetForAction is tbPrintPreview and make that action visible. I do this after InitializeBrowser in both constructors, so the base setup cannot hide it again. In the transfer frame I also make sure it does not fall under the loop that hides bAdd, bEdit, bDelete and bEmpty.

The helper is small, so for now each file gets its own copy in an anonymous namespace rather than a change to the shared frame. The tests should check that tbPrintPreview->isVisible() is true on the open-journals transfer screen and on the journal list. The journal list test should also check that the button is enabled, because showing a disabled button gains the user nothing.